Building or updating a large compound index is slower than it should be, and the page cache is a large part of why. Every page access goes through a hash lookup. A flush gathers the changed pages, sorts them, and then issues a separate 512-byte write for each one, even when hundreds of changed pages sit next to each other in the file. Page access and flushing should be cheaper, and neighbouring changed pages should reach the store in few writes. File contents, error messages and the cache's memory limit must stay as they are today.

Today `NodeCache` keeps loaded pages in an `unordered_map<uint32_t, Slot>` keyed by byte offset. `get`, `markDirty` and `create` each hash the offset. `flush` walks the whole map to collect the dirty offsets, sorts them, and encodes and writes each page with its own `m_store.write` of `kPageSize` bytes. `trim` fires when the map holds `kCacheLimit` entries and erases every slot that is not dirty. Insert paths touch the same few pages again and again, and bulk builds dirty long contiguous stretches, so the hashing and the one-write-per-page flush are both overhead we pay for nothing.

Page offsets are always multiples of `kPageSize`, and the file grows from the front, so a page number (offset / kPageSize) makes a dense index. I'll replace the map with a `std::vector<std::unique_ptr<Slot>>` indexed by page number, null where nothing is loaded. The slots have to be heap-allocated rather than stored inline. The tree code is starting to keep `Node*` in its path steps instead of looking nodes up again, and it holds those pointers while `create` may grow the vector. An inline `vector<Slot>` would move nodes on resize. The map was node-based and never had this problem, so `unique_ptr` keeps that guarantee. Since `size()` no longer counts loaded pages, I'll add `m_loaded`. `newSlot` increments it, `trim` decrements it for each slot it drops, and `clear` resets it. `trim` compares `m_loaded` against `kCacheLimit`, so the limit means what it meant before. The vector grows to at least i + 1 and at least double its old size, so creating pages one after another does not reallocate every time.

With pages in file order, `flush` no longer needs to sort. It walks the vector and encodes dirty pages straight into a run buffer. An absent or clean slot ends the run. The run is also cut at `kRunPages` (256 pages) so the buffer stays bounded. Each run goes out in one `m_store.write` from `runStart`, and a failed write sets an error naming the run's start offset. The walk stops once `m_dirtyCount` reaches zero, and a final `writeRun` handles the tail. The "does not fit its page" error for an oversized node stays.

There are a few edge cases. `get` must not look up a slot for an unaligned offset, because integer division would return some other page's slot. So the lookup only happens when `offset % kPageSize == 0`, and unaligned offsets fall through to the existing "outside the file" error. `slot()` has to check bounds, because `markDirty` can be called for pages past the vector's end. The "belongs to two tags" check moves over unchanged. In `get`, I'll decode into a local `Node` and only call `newSlot` once decoding succeeds. Otherwise a corrupt page would leave an empty slot behind and inflate `m_loaded`.

Outside this file, the header swaps `<unordered_map>` for `<memory>` and `<vector>` and declares `slot()`, `newSlot()` and `m_loaded`. The tree code that starts caching `Node*` in its steps depends on slot stability across `create` calls, which is why the bottom-up writer can now create its pages through the cache. `trim` does invalidate those pointers, so I still need to check that nothing holds a path across a trim.

Tests should cover several things. Flushed bytes must match per-page encoding for contiguous dirty pages, for scattered ones, and for a stretch longer than 256 pages. Dirty pages must survive `trim`, and clean ones must be dropped. Unaligned and out-of-range offsets must still give the old error. Loading one page under two key layouts must still fail. Node pointers returned by `get` must stay valid after many `create` calls grow the vector.